A loop whose body is empty or holds only definitions, such as a repeat-until with nothing inside or an endless repeat over definitions, counts no statements while it runs. Such a loop never reaches the statement limit, so the run hangs, and a window's run stops handling events. Every pass of a loop like this should count as one statement, so that every endless loop meets the limit.

Today EmitStatement lays out each statement as a flat instruction. It pushes simple statements, definitions included, and for loops it pushes a head, lays out the body through the body lambda, and then pushes a step op whose Body and Step are filled in afterwards. Nothing records whether that body holds anything the run counts. At run time only counted statements advance StatementCount, so a loop whose body counts nothing spins without ever approaching StatementLimit. I would rather decide this once while laying out the code than inspect the body at every pass. I keep a running counter, counted_, that rises for each non-definition simple statement and for each compound head. Around the loop body I compare the counter before and after, and I set Uncounted on both the head and the step op when it has not moved. Nested loops raise the counter through their own heads, so an outer loop around a counted inner loop is not marked.

The run side then counts one statement per pass for marked loops. For SOLANGE and BIS it does so only when the condition itself counted nothing, because an own condition may run statements of its own. The other engine probably falls back to RunCode for these loops, and the reference interpreter needs the same rule. Tests should pin down that an empty repeat-until, a WIEDERHOLE IMMER over definitions, and a SOLANGE with an empty body all hit the statement limit, that loops with real bodies count exactly as before, and that the engines and the reference still agree.